When new local items are renumbered into the global range, a catalog whose home page is one of those items loses its home page. The home page property still stores the old local id as text, so after renumbering it points at an item that no longer exists. A renumbered home page should stay the home page, with the property following the item to its new id in the same unit of work.

Today RenumberNewItems walks the local ids, calls RenumberItem for each old-to-new pair, and, when the mapping is non-empty, calls RewriteTexts to fix references inside texts. It then resets the local sequence if every local id moved, and commits. The home page property (708) keeps its value as a plain string in CStrings, in member 1 of class 603 under item 708. Neither RenumberItem nor RewriteTexts updates that value, so the old id stays behind. I'll add a private RenumberHomePageProperty that takes the mapping and, for each pair, updates the CStrings row for item kPropertyHomePage, class kPropertyClassId, member 1, matching on the old id as text and writing the new id. It runs right after RewriteTexts inside the same non-empty branch, so it joins the caller's unit of work. A targeted update that compares StringValue to the old id means unrelated values are never touched. I considered folding this into RewriteTexts, but that pass handles text content, while this is one known property holding a bare id.

kPropertyClassId is currently a constant in an anonymous namespace elsewhere. I'll move it beside kPropertyHomePage in the shared header, so I include catalog/Catalog.h here. The test should add a local item 1000001, set the home page property to '1000001', renumber, and check that the property now reads kFirstGlobal.